A projectile currently keeps its position, radius and fill colour inside a whole SFML circle shape. Every place that moves, aims, steers, detonates or smokes a projectile has to go through that shape. The renderer also has to inspect the shape to decide whether a shell can be drawn as a plain round speck. Making a shell depends on a hidden static template round. I want a projectile to be plain data: where it is, how big it is and what colour it is. Firing, flight, hit tests and drawing should behave exactly as they do now.

Today a projectile stores an sf::CircleShape. makeShell copies a static template made as a 4-radius, 30-point circle with its origin at the centre. It then sets the fill and position on the copy. launchRocket and the bench's addRockets each build a 6-radius, 30-point circle the same way. Flight code calls shape.move. Aiming, steering, target choice, detonation, hit resolution and smoke all read shape.getPosition(). drawShell checks point count, outline, rotation, scale, origin and texture before using drawRound, and otherwise falls back to drawShape.

The real data is three values: a centre, a radius and a colour. Nothing ever outlines, turns or scales a shell, so drawShell's fallback is dead weight, and so is the static template that exists only to avoid rebuilding the outline. I will give Projectile a position, a radius and a fill, and draw shells with drawRound directly. I could leave the shape in place and only simplify the draw test, but every reader would still pay for the SFML type and its transform. Keeping the shape alongside the new fields would let the two drift apart. So the shape goes.

The shell radius matters. makeShell no longer sets it, so the Projectile default probably needs to be 4 to match the old round. I need to check that where the struct is defined. Rockets set a radius of 6 explicitly. drawRocket probably still reads the shape's geometry or colour and needs a look. So does any other reader of projectile.shape elsewhere in the project. Collision code in resolveShell and resolveRocket only needs the centre, so it converts directly. The bench's addSmoke and addRockets need the same treatment.

The existing tests should keep pinning the behaviour, now through the plain fields. These cover a cannon shell's fill matching the faction colour, a rocket's muzzle position and velocity, and a shell that moves only while its first life subtraction leaves it alive. In that last test the position.x stays at 2 after the second step. The rocketAt helper should build rockets by setting the position field. Given the default radius, a check that a freshly made shell has radius 4 would be worth adding.